The process tests give up on waits after only a few seconds. Waits for a peer to start, for a peer to finish after it is killed or ended, and the cleanup wait after a kill all time out at 5 seconds. On a slow or busy machine, such as a loaded CI runner, a correct process can take longer than that, and the test then fails for no real reason. These waits should allow much more time. A passing test should finish as fast as before. Only a test that is actually hung should take longer to fail.

In this test file, every wait for something that is expected to happen uses a literal 5000 ms. That covers waitForStarted in startPeer, waitForFinished in cleanup after kill, and the waitForFinished checks in endThroughWalk, endProcessByName, endsFirstMatchOnly and terminateGoneProcess. These calls return as soon as the event happens, so the number only matters when the wait fails. Right now it is short enough that a slow runner can trip it while the code under test is fine.

I'll put one file-local constant, kHangCapMs = 60000, in the anonymous namespace, with a comment saying it only caps a wait and never slows a passing test. Every one of these calls will use it. I'm replacing the literals instead of just bumping each one, because the other test files are getting the same treatment and the value should be named and consistent. The client startup tests pull the value from a shared TestWaits.h header under testwaits. The smaller test files each define their own local copy with the same name and value. I'm keeping a local copy here to match those smaller files. Switching to the shared header later is an option, but it still needs a check on whether this test target can see that header.

The 100 ms waits have to stay as they are. In endProcessByName's not-ended branch and in endsFirstMatchOnly, they check that a process is still running after a brief pause, so the wait is expected to time out. Raising them to 60 seconds would make every passing run sit there for the full minute. Only waits for an event that should happen get the cap. The cleanup path also gets it: after kill() the peer should exit promptly, and a longer cap just keeps teardown from giving up early.

The tests need no new assertions. What they check stays the same: the matching process ends with a crash exit, only the first match is ended, and a reaped id no longer terminates. I'll make sure the build still compiles and that the 100 ms negative checks are unchanged.